The provider list has no reliable point at which to publish its changes. Changes made under the broker lock should become visible exactly once, when the outermost hold on the lock ends, and while the lock is still held. This keeps nested holders from exposing half-finished state.

Right now lock() and unlock() just acquire and release the platform lock. The lock is recursive on both platforms: a std::recursive_mutex on one and a Windows mutex on the other. Nothing tracks nesting, so there is no way to tell an inner release from the outermost one. I want a single callback, set from processAttach as registry::publishChanges, that runs just before the last release. I'm keeping a plain depth counter next to brokerLock. Only the thread holding the lock touches it, so it needs no atomics. I'm not asking the platform layer for a recursion count, because neither backend exposes one.

The hook itself may take the lock. If it did that at depth 1, its own inner unlock would see depth 2 and would not call the hook again. Still, I raise holdDepth before calling the hook and lower it afterwards, and the hook's nested lock/unlock pairs stay at depth 2 or deeper. createBrokerLock resets the depth to zero so a re-attach starts clean. A test should check three things: the hook fires once per outermost hold and not on inner releases, it runs while the lock is still held, and a hook that locks and unlocks does not recurse.